The options dialog keeps its own hardcoded list of language names (English, Français, Polski, Русский, Italiano). This copy can drift from the list the language chooser offers. The dialog should show exactly the chooser's languages, in the same order, so the two never disagree.

Today `FillLanguages` clears `m_pLanguage` and adds the translated `IDS_LANGUAGE_DEFAULT` entry. It then adds five literal language names, each written in its own language. `setCurrentIndex` then picks `m_nLanguage` if it lies between 0 and 5, and otherwise -1. The stored index therefore only means something if the order of these literals matches the order the rest of the program uses for languages. Nothing enforces that except keeping two lists in sync by hand. I want `CLanguageChooser` to be the single owner of the names. The dialog keeps its own default entry, because that one is translated, and appends the chooser's list with `addItems`. If `CLanguageChooser` does not yet expose such a list, I have to add it, holding the same five names in the same order.

One thing still needs a look. The `<= 5` bound in `setCurrentIndex` assumes exactly five languages after the default entry. If the shared list grows, that bound goes stale, so it probably should follow the list's size. A test should check that the combo box holds the default entry followed by the chooser's names in the chooser's order. It should also check that each valid `m_nLanguage` selects the matching entry, and that an out-of-range value leaves nothing selected.